Every clock tick makes each note's tape repaint, and with it the note holding it, even when nothing visible changes. A deadline hours away or a paused timer should not cause repaints every second. A tape should redraw only when what it shows actually differs, to save work and battery.

Today TimeTape::setCountdown calls update() on every new countdown, and the ticking clock probably feeds one in each tick. TiltedTape has its own paintEvent that paints m_tapeRect with m_degrees. TiltedTape::place always resets the rect, resizes, moves and calls update(), even when the geometry is unchanged. So an unchanging tape still repaints, and the note under it repaints too. The shadow cache keys on the raw fraction, which also changes every tick.

I want to compare what a tape would show before asking for a repaint: kind, urgency, short label and fill width in whole device pixels. The base class needs to know the tilted rect to compute that and the angle to paint, so I move the painting into TimeTape. I expose tapeArea() and tilt() as virtuals that TiltedTape overrides, and I drop TiltedTape's paintEvent. The last painted face gets recorded at the end of paintEvent.

place() should return early when both the rect and the geometry match. setPaper should skip unchanged paper. The accessible name should only be set when it differs. The shadow key should use the floored fill width in pixels, not the fraction.

A test should count paint events on both the tape and the note:
- a deadline hours out gives no paints after one second but does after a minute;
- a running timer repaints after one second but not after 0.3 seconds;
- a paused timer never repaints.